Choosing another printer in the app should set it up exactly as picking that queue on the command line does, with the same paper and defaults. Neither path should quietly reset a copy count that the user or the printer already has.

Today `makeCurrent` does its own setup. It sets native output and the printer name, returns false if the name did not take, and then calls `ApplyQueueDefaults`. The command line goes through `ApplyPrinterSelection` instead, so the two paths can drift apart. I want `makeCurrent` to call `ApplyPrinterSelection(m_printer, {name})`, ignore the returned status, and report success only if `hasPrinter()` holds and the name matches. A queue that does not answer then keeps Qt's choice, and its print runs report the failure.

The catch is copies. `ApplyPrinterSelection` always calls `setCopyCount(std::max(1, selection.copies))`, and `PrinterSelection` defaults `copies` to 1. Reusing it would reset the copy count on every printer switch. So I change the default to 0, meaning "keep the printer's", and only set the count when `copies > 0`. As a side effect, a zero or negative value now leaves the count alone instead of clamping it to 1. Tests should pin down that switching printers keeps the copy count, and that an explicit count still applies.